The interrupted-upload tests each keep their own helper that polls a folder until one of its files has reached a given size. The local tests and the S3 tests hold near-identical copies, differing only in their deadline. That duplication makes the waits harder to keep consistent and to adjust. I want these tests to share one way of waiting for a partially written upload to appear. The deadline should be visible at each call site, and each test's behaviour and timeout should stay as they are.

Right now `WaitForPartialFile` sets a ten-second deadline. Until then it walks `directory_iterator` over the folder every 10 ms and returns true as soon as some entry's `file_size` is at least the requested size. It passes an `error_code` so a missing folder or a vanished file does not throw. The S3 cut-off test has the same loop, named `WaitForSpooled`, with a twenty-second deadline. The only real difference between the two is the time budget, and that budget is buried inside each helper.

I'll separate the two concerns. A shared file predicate, `AnyFileHolds(folder, size)`, answers "does any file here already hold this many bytes". A generic `PollUntil(predicate, timeout)` does the retry loop. Each call site then states its own timeout: ten seconds for the local pictures folder and twenty for the S3 incoming folder, the same values the old helpers used. The S3 file keeps its own `WaitForEmpty`. It has a different condition, and I'm leaving it alone for now, though it could probably move onto `PollUntil` later.

The shared predicate has to keep the old tolerance. A folder that doesn't exist yet, or a temporary file renamed away during iteration, must count as "not yet" and must not throw. Comparing with at least the size, not exactly the size, also has to stay. I need to confirm the support helpers really behave that way and that both tests' build targets link them. On failure the assertions still stream `host.log()`, so diagnostics don't change. For tests, the existing kill-mid-upload and client-gone cases already exercise the path. A small unit test of `PollUntil` should also check that it returns false after the timeout and true as soon as the predicate holds.